Reading a run's options before they have been settled currently returns defaults without complaint, so a phase that runs too early still behaves plausibly and the mistake stays hidden. Such an early read should fail loudly as a programming error. Tests that drive single phases directly must still work.

Today Run::opt() hands back opt_ whatever its state, and the comment admits it holds defaults until settle is called. The solvation-surface tests build a TempRun and call readSolvationSurface straight away, and the cell-outline test does the same with writeCellOutline. Nothing ever settles the options in those tests, so any option the phase reads quietly comes from defaults. Once opt() throws std::logic_error whenever settled_ is false, those tests would fail on that throw. That is the point of the guard, but it means the tests have to settle the options first.

I could drop the guard for tests or give the fixture its own default path. That would keep the silent fallback the guard exists to stop. So in each test I call settle(RunOptions{}) before the phase. The options are still explicit defaults, so the expected console and scene output stays the same. RunOptions no longer carries strucname or drawmode, so a default RunOptions{} is just the keyword defaults. The two four-value tests should keep their empty console and unchanged scene checks. The other phase tests probably need the same line, and that still needs a look.